Appending to a FIFO that nothing reads yet has no outcome of its own: the caller can neither report it nor wait for a reader. After a failed write to a FIFO or device, the report also says zero bytes remain, although some bytes already went out.

Today open_locked can only give kLocked, kBusy or kNotOpened. A FIFO with no reader therefore cannot be told apart from any other failure. On a failed write, write_whole returns 0 as remaining whenever the file is not regular, because put_back only applies to regular files. The caller cannot say that bytes already left, and it cannot tell which kind of file it wrote to.

I am adding kNoReader and a waitForReader argument, rather than folding this case into kNotOpened. The reporting layer needs to say "Waiting for a program to read <path>" and wait, or treat it as kNotOpened when not waiting. AppendResult gets a regular field. For non-regular files, remaining becomes the written byte count, so the message can say "went out to it" instead of "remain in it". The empty-lines path also has to fill in regular. The reopen in locked_on_path should not wait for a reader. Tests should check that a readerless FIFO gives kNoReader when not waiting, and that a failed non-regular write reports the bytes written.